The strong player's evaluation uses one set of weights per board size. It does not matter whether the board is packed with pieces or nearly empty. The things that hold a side together with many pieces on the board are not the ones that matter with few. The evaluation, and the weights the tuner fits, should change smoothly with how crowded the board is, and they should still change with board size as they do now.

Today each board size gets its weights by interpolating between a small-board set and a large-board set with largeBoardSteps. strongEvaluation then adds the tempo bonus to the weighted term differences, and the piece count plays no part. I want a second axis on top of board size: a crowded set and a sparse set, mixed linearly by the number of pieces. The cutoff is relative to the board's area, not an absolute count, because a fixed count would mean different things on 4×4 and 16×16. So phaseShare(size, pieces) gives a sparse share of (5·size² − 8·pieces) out of 4·size², clamped to [0, whole]. That is nothing at 5/8 occupancy or more, everything at 1/8 or less, and it stays in integers. The fullest 8×8 setup with 40 pieces gives 0, and 8 pieces gives the full share.

I also have to change the weight tables so they are indexed by phase, and change strongEvaluation so it mixes the two phase values in int64 before dividing. weightedTerms has to scan both phases. The tuner has to write both phases. Tests should pin the share at the clamps, just past 5/8, at the midpoint, and on 16×16 and 4×4. They should also check the mixed evaluation for a small position.